The macro definition list reports its results as bare integers, where 1 means go on and 0 means stop. Its callers and the definitions it calls use the same convention. This makes it easy to drop a stop answer or invert it without anyone noticing. The list also keeps its own vector of owned definitions next to the project's shared owning-array container, holds a back pointer to the expander that nothing needs, and copies error text by hand. The macro list should report go-on and stop in the same typed, hard-to-ignore way as the rest of the assembler, and it should store its definitions like the other owning arrays do.

At present CArrayMacroDefinition owns a std::vector of unique_ptr definitions plus a name map that points into them. Add pushes onto the vector, RemoveAll clears it, and GetSize reads its size. ExpandCall, Expand, DispatchExpandedLine and CountExpandedLine all return int, and so do CMacroDefinition::Expand and Substitute. A failed definition expansion is handled by copying definition->GetError() into m_lastError and returning 0. The list also stores a CMacroExpander* owner that is passed in at construction, and GetOwner exposes it, although that accessor looks unused now. The expander constructs the list with this.

I want the list to derive from COwningArray<CMacroDefinition>. Then the base class does the storage, and Add and RemoveAll go through its Add and DeleteAll. The name map stays: every source line is looked up, and the comment says it maps to the first definition of a name, so try_emplace keeps that rule. Whether the base class already provides something like GetSize still needs a look before I remove the list's own version. All of these functions switch to the shared Flow type, so callers test with ShouldStop and return Flow::Stop or Flow::GoOn. The manual error copies become platform::RelayError(m_error, *definition), which is the same relay idiom used elsewhere. I rename m_lastError to m_error to match the other classes. When I deliberately ignore a Flow, as with call.Error in CountExpandedLine, I cast it to void. This assumes Flow is marked nodiscard, which I should confirm; if it is, the cast keeps the compiler quiet only where the result really does not matter.

On the other side, CMacroDefinition::Expand needs the same conversion. Its old branch mixed up "no macro list" with "dispatch failed" and set an empty error string in the first case. I split those two cases so a definition without a list stops with a real message. The constructor loses its owner argument, so CMacroExpander::Initialize changes. The expander's other int-returning calls need void casts or ShouldStop wherever Flow now flows back.

The behaviour must stay exactly the same. A mnemonic that is not a macro still goes on without wasCall. The nesting limit of 16 still reports error 1004 and unwinds m_nestingLevel. The expanded-line budget still stops once the count passes kMaxExpandedLines, with the "Macro expansions exceed %ld lines" text. Tests should check these: a recursive macro stops at the nesting limit, the budget error text comes through GetError, a duplicate macro name resolves to the first definition, and RemoveAll leaves Find returning null.